The chart pages work a passage out from its two ends, even when the first page stops on it with a floating-point fault. Examples are a passage along a parallel, one from the equator, one along the equator, one along a meridian and one over the North Pole. The typed passages the tests share can only be run through the first page's calculation, so the chart tests cannot reach these cases. The shared passages should include them, plus a composite-route passage across the 180th meridian, and tests should be able to get what the other pages show for any typed passage.

Today this helper header has one entry point, Solve. It fills a BatchWindow from a TypedPassage: degrees, minutes and hemisphere for both ends, plus the number of points. It then hands the window to RunCalculateCommand and returns the PassageSolution. That is the first page's result. For passages the first page stops on, that result is not something the chart tests can check. The chart code elsewhere is moving to a Passage obtained through WorkOutPassage and to RouteOf(passage), so the tests need the same path.

I am splitting the window filling out of Solve into its own function that returns the filled BatchWindow. Solve then becomes that function plus RunCalculateCommand, and tests that still check the first page keep working unchanged. A second helper runs WorkOutPassage on the same window and returns the PassageOutcome, which is what the pages beyond the first show after the click. On top of that, a third helper returns the outcome's passage through value(). I considered copying the field-setting code into the new helper, but two copies would drift. One window builder keeps Solve and the new path fed by exactly the same typed input.

For the new passages, five cases cover what the first page cannot handle. Along a parallel: both ends at 37° N. From the equator: the start at 0°. Along the equator: both latitudes zero. Along a meridian: both longitudes 178°12' E, which matches the meridian test already in the tracks tests. Over the North Pole: 0° and 180° E, a difference of longitude of exactly 180°, so the great circle runs up one meridian and down the other. I also add a North Pacific passage whose vertex, 32°59.7' N, lies on the passage and over the 180th meridian. A limit of 30° N then gives a composite route, which later tests will probably want.

The antipodes edge case needs care. Every great circle through those two ends is half the Earth, so the outcome holds no passage. Asking for its passage through value() throws std::bad_optional_access. I am documenting that on the helper rather than hiding it. Tests that mean to check the missing passage should use the outcome helper, not the passage helper. I am also extending the antipodes comment to say that there is no passage.

As for tests, the gnomonic chart's straight-line test should loop over the five new passages alongside the existing four. It should assert that each great circle, its points and its ends fall on one straight line within a pixel at both chart sizes, with an empty note. That pins down that the pages beyond the first handle the cases the first page stops on. Other chart tests may want the same passages, and I still need to check which ones.